A deleted record that comes back to life through SetData on one field is found only when searching on that field. Queries on its other fields, such as town or company name, still miss it. Once a record is live again, every field should find it, so results stay consistent.

Today SetData writes the value, clears DeletedFlags for the record and marks only the written field's index invalid. Deleting a record takes it out of every index, so after revival the other fields' indexes are probably still considered valid and still lack the record. A query on Ville or Societe then uses that stale index and returns nothing. The code's own pattern points at a cheaper route, dropping just the one index as it already does. That is correct only for a record that was live. When the deleted flag was set, every index has to be invalidated. I'll do that only on the transition from deleted to live, so ordinary edits still invalidate just their own field.

The test deletes record 2 and confirms an exact Ville query for "LOME" finds nothing. It then sets Code on record 2 and checks that both the exact Ville query and a prefix Societe query for "GROSSISTE" return exactly record 2.